The results-window registry can only open and track per-run result windows. Study summaries (CSV) now need their own viewer windows, and those should be deduplicated and tracked the same way: opening the same file twice, or through a symlink, a relative path or a path with "..", brings back the existing window. The registry's show entry point has to return whichever kind of viewer window it opened, and the registry tests have to keep passing against that.

Today ResultsWindowRegistry keeps a map from FileKey to QPointer<ResultsWindow>, and show() returns a ResultsWindow*. I'm pulling the shared window behaviour into a common ViewerWindow base: path-based title, delete-on-close, Escape to close, open and recent actions, export. ResultsWindow and the new StudyWindow both derive from it. The registry then holds QPointer<ViewerWindow>, and show() returns ViewerWindow*. I could add a separate showStudy(), but callers such as drag-and-drop or Open Recent don't know ahead of time which kind a path is. So one show() that dispatches and returns the base type is simpler. find() and windows() stay typed for results windows and filter with qobject_cast. findStudy() and studies() cover the other kind.

The registry test is the only part of this file that needs changing. Where it stores the result of show() into a ResultsWindow*, it now needs a qobject_cast. That also checks a .txt file really produced a results window, since a null cast fails QVERIFY. The QCOMPARE that checks repeat opens return the same window compares a ViewerWindow* against a ResultsWindow*. QCOMPARE wants matching types, so I upcast first with static_cast. What the test already pins down stays the same: one window per file key across aliases, six shown signals, and the key freed on close so a reopen creates a fresh window.